The series for the disk mean currently builds the Laplacian triangle by updating the whole derivative array once per order. That is about k² updates in memory for each evaluation, and it is a large share of the time each separation takes. I want this step made cheaper in both the scalar series and the vectorised lane blocks. Two things must hold. Lanes and scalar must still produce the same bits. Accuracy against the high-precision reference tables must stay as it is, even if a few values shift by an ulp.

Today, after the derivatives D_j are filled, both series_terms and series_group loop over k. They shrink a live count by two and rewrite dj[i] = dj[i+2] + (i+1)·dj[i+1] in place, then read dj[0] as row k's first entry. That is a quadratic chain of dependent stores. I would rather unroll it: r_k[0] is a fixed integer combination of D_k … D_2k, with T_k(2k) = 1. Those coefficients are exact in doubles up to the maximum order. I am moving the precomputed table kTriangle next to kInverseKK in the lanes header so the lanes, the scalar code and the benchmark all use the same one. The benchmark's own copy goes.

Summing each row in its own loop would leave every row a serial chain, with each row queued behind the previous one. Instead I start each row at dj[2k] and add one term per row per step s, from the largest derivative down. The rows then advance side by side and their chains overlap. The scalar triangle_rows must use exactly the order the lanes use, or the same-bits comparison breaks. The new rounding differs from the old triangle's, so a few values may move by one ulp.

The file header's dependency claim changes: row k now depends only on D_k … D_2k. Lanes above their order still compute the extra rows, but where_le keeps their sum. When max_order is zero, every loop is empty and the sum stays at dj[0]. Tests should pin down that lane and scalar values are bit-identical across mixed per-lane orders, and that errors against the reference tables do not change.